The fuzz target that loads a saved game and then plays turns keeps its own private list of what a sound game state looks like: outs, bases, the runner queue, runs, hits and the next batter. Nothing else in the engine can use that list, and the copy can drift from the engine's own idea of a sound game. The target also splits its input at the first NUL byte with its own code. I want the fuzzer to judge each turn by the engine's single definition of a sound game, and to split its input the way the shared fuzz support does, with no change to what inputs mean.

Today LLVMFuzzerTestOneInput finds the first NUL in the input by hand. The bytes before it become the game file and the bytes after it become the turn stream. With no NUL, the turn stream is empty. After every PlayStep, the local CheckTurnInvariants runs several fuzz::Check calls. Outs must be in 0..3 and bases in 0..7. Each of the first popcount(bases) runnerQueue entries must hold a slot in 1..9, and the rest must be 0. On both sides, runs and hits must not be negative, and nextBatter must be in 0..8. These rules are really facts about GameState, not about fuzzing. Keeping them here means tests and other code cannot ask the same question.

So I'll drop the local function and ask GameStateProblem(game) from engine/invariants.h, which probably returns an empty string for a sound game and a description otherwise. The check becomes one fuzz::Check that the result is empty. I could have kept the local function and called it from elsewhere, but it depends on fuzz::Check and sits inside this target's anonymous namespace. The engine is the right owner. One cost is that the failure message gets more general. The returned description is still there to show when a crash needs explaining. I need to confirm that GameStateProblem covers at least every rule the old function checked, especially the runner-queue rule tied to the base bitmask. Otherwise the fuzzer quietly gets weaker.

For the input, fuzz::SplitOnNul with a limit of 2 should behave like the old find('\0'). Only the first NUL splits, and later NULs stay in the turn stream. With no NUL it must still return one part, including for empty input, because I read parts[0] without checking. Turns fall back to an empty view when there is only one part. I need to check that the helper behaves this way. The <algorithm> include no longer seems needed; the popcount was a builtin anyway.

Tests should pin down both pieces. For GameStateProblem: a fresh game is sound, and each field pushed just outside its range is reported. That covers outs 4, bases 8, a runner without a queue slot, a queue slot without a runner, negative runs and nextBatter 9. For SplitOnNul: no NUL, one NUL, several NULs with the limit, and empty input. Existing fuzz corpora should give the same turn streams as before.